When one linear-regression forecast object with QD_LAST or QD_ALL is run over every series of a matrix, the first series fixes those values for good. Every later series is then forecast on the wrong range. Each series should get its own last observation and history length.

Today SeriesForecastLinearRegression::compute resolves QD_LAST and QD_ALL by writing over observationNumber and numHistoricalValues. fit then reads those members back. Once the first series has been processed the sentinels are gone. A longer or shorter series after it gets the first series' end and count, so checkSeriesRange fails or it regresses over the wrong window. The header comments even say "resolved in place". The given-coefficients path reads observationNumber too, through a local copy.

I keep the members as configuration and resolve into locals, last and n, in compute. I pass them to fit through its signature, so fit drops its own reads of the members. The given-coefficients branch uses the same last. The new-product optimized curve had the same flaw, and there it also needs fellBack reset for each series. A test should run one object with QD_LAST/QD_ALL over a matrix of series of different lengths and check that each series' slope and forecasts match a separate run on that series alone.